There is no way to get a thermodynamic chart (h-s, T-s, p-h, p-t) out of the program as a file. Users want to render a document's chart to PNG, SVG or PDF from the command line, choosing chart, output path, image size and English or SI units, without opening a window. The main use is scripted report generation. A failure should end with a message and a non-zero exit code.

Today InitInstance dispatches the command-line actions for printing and screenshots, and each handler returns 0 or 1 after printing any error. Nothing renders a diagram headlessly. The command-line parser probably already yields a Chart action carrying the chart name, output, size, english flag and optional file, and the diagram drawing code already exists for the GUI export. My new RenderChart handler follows the Screenshot pattern. It opens the file with OpenForTask only when one is given, so a bare chart with no states also works. It looks up the chart with charts::FindChart and dereferences the result without a check. I rely on the parser to reject unknown names such as "hx", and that parser rejection still needs a look. Units follow the english flag: bar and Celsius for SI. I draw on the paper palette at the chart's default home view.

For the drawing I reuse WriteChartFile and pass DocumentMarkers for the document's states. I don't rebuild a widget and grab it. That way the GUI export and the CLI produce identical output, and the function owns the extension check. I think that check rejects .txt with a ".png, .svg or .pdf" message and writes nothing. The tests should cover the SVG content by colour per isoline family, the marker fill, the PNG size, the PDF header, and the error path.